When a search finds many notes, the results list stays empty until every found note's row has been read, so typing feels slow on large stores. The first screenful of results should appear as soon as it is ready, with the subtitle already giving the full count. The remaining rows should then appear below without moving the list or undoing a scroll the user has started.

Today ViewModelSearch hands searchNoteRowsInBackground a callback that runs once, with every row and its extras read. It stores that answer in m_found, sets m_published, and emits searchedNotesListChanged with no arguments. The screen then rebuilds the results model, takes the subtitle count from searchedNotesList().size(), and scrolls to the first result. To show rows sooner, I want the background search to answer twice when it finds more notes than a window holds: first with the leading rows, then with all of them. SearchedNoteRows gains a whole flag and a foundCount, so the first answer can report the true total while carrying only part of the list. I am setting the first batch at 32 rows, about what a 4K window shows of one-line notes.

The view model has to tell the two answers apart. m_published should mean that the whole answer is shown, so it moves only when whole is set. A new m_showing records which search's rows are on screen. The signal gains a restAdded argument, which is true when the incoming answer belongs to the search already showing. The screen skips its scroll-to-first on that answer, and the subtitle reads searchedNotesCount. A test should check that the rows arrive as 32 and then all of them, that the subtitle gives the full count both times, that a scroll made after the first answer survives the second, and that every note ends up in the list.